The archive keeps only the instrument's own details for each measurement: serial number, location, readings and protocol. It does not keep who the client report was for, such as client, address, placement, test type, conditions and notes. The user has to retype these each time and cannot find a measurement by client or address. The archive should store them with each measurement and search them.

Today TArchiveRow carries SerialNumber, Location, Readings and EpaProtocol. TArchiveFilter's text match looks only at the serial number and the location. So the job details the client report's dialog collects are lost once the dialog closes. I'll add a TJob member to the row, from measurement/Job.h, so that List and Get both return it. The alternative is to keep the job in TArchiveEntry only, but then the list, which filters on rows, could not search by client. TArchive gets a SetJob(Id, Job) that returns false when the row does not exist, matching how Remove reports a missing row.

The storage side needs a schema step from 3 to 4. It adds six text columns that default to empty, so existing rows read back with an empty job. RowColumns, ReadRow, Insert and MeasurementColumns need extending, and InfoColumn moves. Test type and conditions are stored as keys, and a key that does not parse reads back as None. The filter comment and the search placeholder should mention the new fields. A test should bring a version-2 database up to date and check that the job starts empty. It should then set a job, get false for a missing id, read the fields back, and find the row by client and by address in any case.